When the program starts with a "-D:" data folder that cannot be made (for example a path that runs through a file, such as /dev/null/...), the log database cannot be used. A complete detector download then stores nothing, and the user does not learn clearly which database file failed or why. The download log should say this once, in the failure colour. The message should name the database file with native separators and give the system's reason. It should not show a misleading "does not exist" note or a message box, and the import should count as not clean.

When the data folder cannot be created, startup reports that the log database is unavailable. Elsewhere that report is being extended with the system's cause, and a database problem text is kept that names the database file and the reason. What a download does afterwards is less clear. A complete download (the "cmdDown0" button after OnConnect) probably tries to open the database. It may then log a generic or wrong message, such as "does not exist", repeat the message for every record, or show a dialog in the middle of the download. What I want is for the download to reuse that one stored problem text: log it once as a Failed line, copy it to the serial log, and mark the import as not clean.

For the test I use the folder "/dev/null/KM7160 data". Making it fails with ENOTDIR because /dev/null is not a directory. This works for root too, which matters because a permission-based folder would not stop root. I compare against strerror(ENOTDIR) decoded with fromLocal8Bit, so the test does not hard-code English text. The file is the folder plus "/KM7160.mdb" with native separators.

The test checks several things. DatabaseAvailable must be false at the start. The detector must have been dumped exactly once, so the download really ran. Exactly one download log line names the file. That line contains the reason and has the Failed colour. No line says "does not exist". The serial log names the file once. The message seam has shown nothing, and LastImportClean is false. I clear the shown messages before connecting, so the startup box does not count against the download.